Capture today has no single owner. The control screen holds the capture control, the frame's temp directory, the write-directory locks and the event handler. The capture screen holds the once-a-second scheduler, the pacing clock, the run number and the running flag, and it starts, stops and resets the run's state itself. Because of this split, a run's lifetime and teardown order are hard to follow and cannot be tested without both windows. Wanted: one object that owns a whole capture run, with the screens only showing it. Operator-visible behaviour should not change.

Right now `ControlScreen::load` builds the `KorvexClient` itself. It passes two lambdas that forward `capDspNo` and `capture` to `events_`, and events are dropped while `events_` is null, which is the case until the capture screen exists. It then creates `tempDir_`, falls back to `model_.startupDir` when that comes back empty, and only at the end builds a `CaptureEvents` from the model, the control, plenkit, the capture screen and `text7_`. `CaptureScreen` gets a bare `KorvexClient&`. Its `start()` calls `CaptureStart`, restarts `pacing_`, bumps `runNumber_`, starts `scheduler_` and sets `running_`. Its `stop()` calls `CaptureEnd` and clears `capturePending` and `elapsed` for every unit. The directory locks sit in `dirLocks_` on the control screen and are cleared in `returnFromCapture`. So the state of one run is spread over two windows and a helper object, and the order they are built and torn down in is what keeps it all consistent.

I'm pulling all of that into a `CaptureRun` member of `ControlScreen`, built from the model. It owns the control, the temp directory, the write-dir locks, the event handling and the scheduling. `run_.createControl` takes the window handle, plenkit and a small `TextReceiver`, because texts that the control and the library write by handle land in Text7 and the run needs to read them back. `run_.makeTempDir(tempBase)` replaces the create-and-fallback pair, and that fallback has to move with it. `CaptureScreen` takes `CaptureRun&`. Its `start`/`stop` shrink to the button handling plus `run_.begin(hwnd)` / `run_.end()`, and `stop` still paints each pane's label1 in the inactive colour. `running()` asks the run. The screen is attached with `run_.setView(captureScreen_.get())` rather than getting a separate events object. I could have kept `CaptureEvents` and only moved the scheduler into it, but then the control and the locks would still live in a window, and the point is a run that can be driven and tested headless.

Teardown order matters. In the destructor I detach the view first with `setView(nullptr)`, then reset the capture screen and the full-screen view, and only then call `releaseControl()`. That way no event reaches a deleted screen, and the control outlives everything that calls it. Events that arrive before a view is set were dropped before. The run probably still has to tolerate a null view, and I need to check that. `returnFromCapture` calls `run_.releaseWriteDirs()`. Locking on "開始" moves behind the run, and `lockWriteDirs` gives way to a `showRun` helper.

Other changes go with this. `plenkit_client.h` moves under `clients/`, so includes change. `ControlScreen` keeps a `korvex()` accessor that forwards to `run_.korvex()`, which means `InitCapture`, `GetUsbDevice`, `DspComboText` and the capture screen's `SetCapWind` loop all go through the run. The `captureEvents()` accessor gives way to `captureRun()`. Whatever used it, tests probably included, has to follow. `back()` on the capture screen still needs its remaining adjustment copy-back checked against the new ownership.

Tests should pin down several things. `begin` starts the scheduler and `end` stops it, and `end` clears `capturePending` and `elapsed` for every unit. `running()` tracks begin/end. `back()` while running ends the run and re-enables Start. The temp dir falls back to the startup directory when creation fails. Locks are released when the capture screen hands back. Capture events arriving with no view attached do nothing and do not crash.